When a gap-cutting run starts, its button is disabled at once, but the progress bar only appears after the worker gets going, so for a moment nothing on screen shows that work has begun. The bar should appear immediately and still hide on every way out of the run. The progress-bar setter's argument order (maximum before position) also reads backwards at call sites. A failed file load into a box should not be silently ignorable.

Today OnCutRunClick builds a ShownWhileRunning guard inside the lambda passed to StartRun. Its constructor shows 进度条3 and its destructor hides it, so showing waits until the worker runs the lambda. I will call ui_.进度条3->show() directly before StartRun, while still on the GUI thread. I will change the guard to only hide on destruction, so early returns and errors still clear the bar. Showing from the worker via SetControlVisible would keep the lag.

While I am touching this, SetProgressBar takes (bar, maximum, position). I will make it (bar, position, maximum) to match how progress is usually spoken of. I need to update every caller, including FiguresDone, and probably check for others project-wide. With two ints the compiler will not catch a missed caller. I am also dropping the std::clamp, so the position is passed straight to setValue. Callers should therefore stay within 0..maximum, and a test should pin the new argument order. Finally, LoadFileIntoControl gets [[nodiscard]] like SaveControlTextToFile, so existing callers need a look for ignored results.